Declaring a window's function keys today takes several separate calls: set each caption, set each action, list the screen modes, then pick a mode. Report windows wrap this in a helper with their own key type. It is easy to set a caption without an action, or to leave a key out of its mode. I want one way to declare every key in a single place, giving its caption, its action and its modes. The piecemeal setters should no longer be public.

PfKeyWindow keeps a key's caption, its action and its mode membership apart. setKeyCaption and setAction are public, and so is setModes, which takes lists of index and caption pairs. ReportWindow::setUpReportKeys loops over its own ReportKey struct to feed all three and then calls cnsSetPFMode(0). The test fixture sets each caption and action the same way by hand, without modes. I plan to make setKeyCaption, setAction and setModes private and route callers through setKeys, which takes a vector of PfKey rows of index, caption, action and optional mode list. ReportWindow then only builds rows in reportKeys, which appends F6 印刷 and F10 終了, and forms call setKeys(reportKeys()). That lets ReportKey go away. I will keep cnsSetPFMode public, because programs still switch modes.

In the test window, the constructor builds a row for each key from 0 to kPfKeyCount. A helper, record(i), returns the action that logs the key and the focused widget and calls `during`. The mode test can then declare its rows with record(n) and modes {0} or {1}. The test must still show three things: cnsSetPFMode(1) sets captions such as 取　消 on key 3, it empties captions for keys outside the mode such as key 9, and it sets flags and buttons to match. I still need to check how setKeys treats rows that have no mode list. Reports expect those keys to act under mode 0, with every other key blank and off.